When the map command writes a PNG, the coastline/map-lines file is looked up differently from every other data file the CLI loads, so it can pick up a different file or miss one. PNG output should find it the same way. PNG output for map and chart should also stop loading the screen overlay it never uses.

Today runMap always reads the world overlay with readOverlay and builds bitmaps with conBitmaps before deciding between screen output (prgAktDarst1) and PNG output (kartePng). kartePng then finds the map-lines file itself. It tries s.Pfad joined with kMapLinienDatei first, and if that does not read, it falls back to the system program directories. That bypasses datenDatei(a, k, ...), which the command uses for kMapWeltDatei and probably applies the CLI's own data-directory rules. So the lines file can come from somewhere other than where the user's data is expected. runChart has the same habit of loading the location overlay (kMapOrtDatei into s.Ortskarte) even when chartPng is used.

I will pass the resolved path into kartePng as a parameter rather than teach kartePng about Aufruf and Kontext. That keeps the drawing code free of CLI lookup rules and lets it drop its charconv and programdir includes. The overlay reads and conBitmaps move inside the screen branch for both commands. The header for kartePng and any other callers still need a look to match the new signature.

Tests should pin down three things. A PNG map picks up the lines file through the same lookup as other data files. PNG map and chart succeed without the overlay files present. Screen output still loads the overlays as before.